Every test fixture that needs a scratch folder repeats the same work: it makes a unique directory under the system temp path with mkdtemp, removes it in TearDown, and hand-rolls small helpers to write and read whole files. The copies drift apart and add noise to each test. The file-helper tests should use the shared temporary-folder support, so that only the code specific to these tests stays in the fixture.

Today FileHelpersTest keeps a plain fs::path. SetUp fills it from a mkdtemp pattern under fs::temp_directory_path() and asserts on the result. TearDown adds owner_all permissions back and then calls fs::remove_all. The fixture also has its own write helper, which opens an ofstream in binary mode, and its own read helper, which reads the file into a stringstream. The settings, diseq, tokenizer and batch-stream fixtures are being moved to the shared support header, which provides TempDir with path(), write_file() and operator/, plus read_text. I do the same here. The dir member becomes a TempDir, and SetUp goes away.

The write and read helpers stay as thin wrappers, so the test bodies do not change. Their binary handling now depends on write_file and read_text, and I need to check that both keep bytes exactly. The line-feed tests depend on that. TearDown still has one job. Some tests take away write permission, so I restore owner_all on dir.path() before TempDir's destructor removes the folder. Members are destroyed after TearDown runs, so the order works. The unused cstdlib and sstream includes can go. All the existing tests should still pass unchanged, and no folder should be left behind after a test that removed the write permission.